The table-driven tests in the download-file suite carry a lot of scaffolding. Each one declares a local struct only to hold its rows, and the loop body then reads fields through "row.". Two spots are also wordier than they need to be. The single-request check pulls the requests into a vector, then checks its size and its first element separately. The file-date check splits its assertions across an if/else. I want these tests trimmed so every table reads directly as data. They must keep checking exactly what they check today, so reviewers can see the cases at a glance and future rows stay cheap to add.

Two tests use rows here. FailedAnswersAreTriedAgainAndLogged defines a Row struct with a name, a response string and an expected Status. LengthOnlyAndFileDates defines a Row with a name, headers, flags, content and a dated bool. Both loops go through "const Row& row" and refer to row.x throughout, including inside the HttpTestServer lambda, which captures everything by reference. The structs do nothing except name the columns. I plan to make each table an array of std::tuple and unpack it with a structured binding in the range-for, so the loop body uses plain names. Wherever the column meaning isn't obvious, a short comment above the table can list what each column holds. That matches how I'm handling the sibling test files. It also means adding <tuple>.

One catch is that a structured binding can't be captured directly by a lambda in every compiler mode: before C++20, capturing the names from a binding is ill-formed. To stay safe, I'll rebind the values the lambdas need with init-captures. In the failure test that becomes "&sent = response", so SendSplit sees the same string and its size-based chunking stays the same. In the date test it becomes "&head = headers" and "probe = flags". flags is a uint32_t, so copying it is cheap, and the stall-versus-body branch keeps exactly the same condition. Everything outside the lambdas, like Fetch, the SCOPED_TRACE label and the result comparison, can use the bound names directly.

The first test checks that exactly one request was made and that it has the expected bytes. Comparing server.Requests() against a one-element std::vector<std::string> checks both at once, and gtest prints the whole vector on a mismatch. It does turn a fatal ASSERT on the size into a non-fatal EXPECT. That doesn't matter here, because nothing later indexes into the vector, so there's no out-of-range read to guard against.

In LengthOnlyAndFileDates, the dated and undated branches duplicate each other. I'll fold outcome.fileDate into one expectation against "dated ? std::optional(modified) : std::nullopt". Both arms need to convert to a common optional type, and CTAD on std::optional(modified) gives that. The days check becomes "dated ? modified.days : 0", and I should confirm that the ternary's type compares cleanly with info->date.days without a sign warning. The full date equality only makes sense for dated rows, so it stays inside a smaller if (dated). For undated rows, the checks remain that days is 0 and fileDate is empty, the same as before.

Edge cases to keep in mind: the huge-header rows build multi-megabyte strings. Tuple construction from the brace lists still copies them once into the const array, just as the struct initialisation did, so memory behaviour doesn't change. The const char* label goes into SCOPED_TRACE unchanged.

No production code moves, so the tests themselves are the check: every row should pass exactly as it did before. The other test files are getting the same treatment, so they need a look for any include or lambda-capture issue of the same kind. It's also worth briefly breaking one expected value by hand to confirm the merged single-request and optional-date expectations still fail and print something readable.